A TIN prepared for many vertices should touch its record allocation only as far as it is actually used, so it can be sized up front for a file's announced point count without paying for it. The rebuild test still pins the record count to the allocation size.

The TIN code is moving to hand out triangle records lazily. Records from a `fresh` index onward are implicitly free and chained, so a large allocation is only touched as far as triangles get made. That means TINrecord_count() probably now reports the records handed out, not the capacity. RebuildReusesTheRecords currently asserts that after rebuilding a small TIN in the big build's space the count equals the big one, and that a clean small build gives exactly 10. Both assertions rest on count meaning capacity.

I still want to check that the big allocation is reused. So instead of comparing counts, I compare the records pointer from TINrecords() before and after the small build. Then I bound the handed-out count by 10, which is 2n for five vertices. I use a bound rather than equality because the small build need not hand out every record. The check that TINrelease() brings the count to 0 stays as it is.